Waiting for the disconnect frame to leave the writer depends on a pending-frame counter that a connect can zero while frames are in flight. That is fragile and polls only every 10 ms. The wait should follow the actual last frame sent, still bounded at half a second, so disconnect proceeds reliably.

Right now sendDisconnectFrame records link.PendingFrames just before sendCommand into m_pendingBeforeLastSend. waitUntilSent then loops up to 50 times, waiting 10 ms on the pump each time, while PendingFrames stays above that snapshot. The comment explains why it compares against a snapshot: the counter can carry a negative offset after a connect zeroes it mid-flight. That is a workaround for a counter that cannot be trusted. ProgramMemory needs the same "has my request really gone out" answer before it starts counting polls, so I want one shared piece instead of copying the snapshot trick.

I am introducing a FrameTracker built on the session, and the transport's new queuedFrames() feeds it. LinkSession holds one, constructed in the initializer list, and drops m_pendingBeforeLastSend. waitUntilSent becomes waitUntilFinished(lastFrame(), 500), and the header comment changes to 1 ms polls, still at most 0.5 s. A transport that cannot tell reports 0 queued frames, and the wait has to end promptly in that case too. A test should confirm that the wait returns once the frame has finished, stops at the bound when the writer is dead, and does not hang after a reconnect mid-flight.